Every text, waypoint and XML import opens and reads its file in its own way. Each one builds its own "cannot read" error, so what happens when a file cannot be read differs by import. All imports should read their files the same way and report failures consistently.

Right now ReadTextLines in modTools opens the file with QFile. If open fails, it raises errFileNotFound with the source "VXDatabase.modTools.ReadTextLines" and a message naming the path and file.errorString(). Otherwise it hands readAll() to DecodeText. The waypoint reader and XMLDocument::Load repeat the same open-and-read pattern, each with its own wording. I'm moving file reading into one place, modImportFile::ReadImportFile(path, number, source), which returns the bytes and raises with the given number and source. Every importer then reads files the same way, and any later rule about reading import files lives in that one function rather than in three.

Here I keep errFileNotFound and the same source string, so callers that check the error number still match. The message text now comes from the shared reader, so I need to look at whether any test checks the old "Cannot read '…'" wording. Decoding, CRLF handling and the trimming of the trailing empty line stay exactly as they are. A test should check that a missing path still raises errFileNotFound from this source.